Under ThreadSanitizer, the binder's optional fence in FenceIfWanted is not understood, because the tool does not model standalone fences. Sanitized builds should treat the fence as real ordering, so that TSan reports line up with what the code guarantees. Normal builds should behave as they do now.

Right now FenceIfWanted issues a seq_cst std::atomic_thread_fence whenever SLHasSSE2() is true. ThreadSanitizer does not model standalone fences, so under TSan that ordering is invisible. The barrier helpers elsewhere (SLMemoryBarrier and its siblings) are being moved to a sanitizer-aware Fence template in an anonymous namespace. This file can't reach that helper, so I'll inline the same idea here. When __SANITIZE_THREAD__ is defined, I do a seq_cst fetch_add(0) on a function-local static atomic word, which is a read-modify-write TSan can track. Otherwise I keep the plain fence. I could call SLMemoryBarrier instead, but it gates on SL_CPU_FENCES rather than SSE2, and that would quietly change when the fence happens.

I'll restructure the function to return early when there is no SSE2, so it stays a no-op in that case in both builds. The binder's lock already orders the slots; my comment will say the fence is only kept where the processor has one. A test should build this path with TSan and check that FenceIfWanted still fences only when SSE2 is present. The non-sanitized build should still emit the fence.